The test that checks the default flag descriptions also switches the whole process's working directory into a shared temporary folder and then deletes that folder. This can disturb other tests and fail when runs overlap. The asset test should only check that the shipped descriptions file reads cleanly and is well filled, with no global side effects.

Right now DefaultDescriptionsReadWithoutComplaint does two jobs. First it reads the default table and requires at least 150 described entries. Then it creates "statewright-asset-tests" under the temp directory, moves current_path there, calls sw::LoadDescriptions with a RecordingPrompter for "no-such-state", restores the old path, calls remove_all, and expects no prompter messages and a table equal to the default. The working directory belongs to the whole process, and the folder name is fixed. So two runs at once can delete each other's folder. If anything throws before the restore, later tests run from the wrong directory.

I'm dropping the second half entirely and not trying to make it safer with a unique folder or a scope guard. The fallback to the default file when a document has none is loader behaviour, not a property of the asset file, and it probably belongs with the description-loading tests. I still need to check that some test there covers the silent fallback. After this, the filesystem header and RecordingPrompter.h are unused here, so both includes go. The test should then pin down only the parse and the described-entry count.